The tests name the game's data bank files with literal strings, such as the logo's picture bank in the end-to-end failure test and the font, fruit, thunder, logo and cabinet banks in the rendering comparison tests. If a file is renamed, these tests quietly drift out of step with the game. They should take the names from the same place the game does.

In this file, the end-to-end test for a fatal error builds the logo bank's path by hand as "gamedata/Kelvoran.abk" and deletes it, so that the game hits a missing-asset error once Start is clicked. The rendering test keeps its own copies of the font, fruit, thunder, logo and cabinet bank names as literals too. If the game's names change, the deletion here would target a file that no longer exists. The program would then probably start normally, and the test would fail in a confusing way or prove nothing.

I'll include game/data_files.h, which probably already declares LogoBankFile and its siblings. The path becomes std::string("gamedata/") + LogoBankFile, on the assumption that it is a C string. I need to confirm that type in the header. The "gamedata/" directory prefix stays a literal here, because it belongs to the test's layout of the installed program. In the rendering test, each TBank entry uses FontBankFile, FruitBankFile, ThunderBankFile or LogoBankFile, and the cabinet read uses CabinetBankFile. The existing assertions keep their meaning: the error dialog still appears and the program still exits with a failure.